The sources don't match the project's clang-format style. Some switch cases put the statement on the same line as the label. Enums and brace-initialized tables are packed several entries to a line, some parameter lists and conditions wrap by hand, and one include block is out of order. Running the formatter rewrites these files, so real changes get mixed with whitespace churn. The goal is to bring every affected file in line with the configured style as a pure formatting pass, with no change in behavior.

In the command parser, `ParseArgs` has several compact cases: `Op::Open`, `Op::Release`, `Op::Claim`, `Op::Sleep` and `Op::Respond` each return on the same line as their label. `CheckMember` also breaks its first condition in a place the formatter would not choose. `Session::Run` in the session code does the same thing, and a few of its cases even put two statements on one line. The `Op` enum packs its values onto two lines, and `kControls` and `kCommonMethods` are laid out in aligned columns. In the control frame source, `GetState` is a one-line function, some signatures and `SUCCEEDED(...)` conditions wrap by hand, and the `opos.h` include sits before `kavro_codes.h`.

The fix is to run clang-format over these files and keep its output as it is. I'm not going to loosen the style options to accept the compact forms. The point is that later formatter runs produce nothing, so the output has to match the config. One thing to check is the include swap. Both headers are sorted into one block, so I need to make sure `kavro_codes.h` doesn't depend on anything `opos.h` declares. If it does, the reorder breaks the build.

Nothing in the logic moves. Every case keeps its fall-through, so `Op::Close` still falls into `Op::Release`, and `Op::Pump` still shares `ParseMs` with `Op::Sleep`. The enum keeps its order. No new test is needed. The existing tests should pass unchanged, the whole project should build, and running the formatter again should leave every file untouched.